In the second lesson's demonstration, the animated pointer doesn't land where it should. On its way to the ratio box it stops one step short, and slightly off to one side. When it moves on to a row's check box, it can end up beside the tick square instead of on it. The timing of the demonstration feels right and should stay as it is. What needs fixing is where the pointer goes: it should glide from where it currently stands and finish each glide on the middle of the control it is about to act on.

Today `jam_Timer` draws the pointer directly from the planned route. That route starts at (50, 55) in `Form_Activate` and uses `px0 + stepNo * pdx / N` and `py0 + stepNo * pdy / N`. Across the screen it uses the tuned 150 / 2230 factor, and down it uses the middle-of-control formula. `pdx` is also trimmed by 4 pixels. For the ratio glide, `stepNo = tick - A - 1`, so the route stops one step short. After each glide, `px0`/`py0` are moved along it. So the pointer ends wherever the plan ends, not on the control. The route is still worth keeping, though: `clickSteps[i]` is the route length divided by 10, which sets how many ticks the check-box glide takes.

My plan is to leave the route as the timing plan and draw the pointer separately. It moves with `along` between real control middles, using `middleOf(Ratio)` and `middleOf(ck(i))`. For the ratio glide, the start is the plan's start point for row 0. For later rows it is the middle of `ck(i - 1)`, which is where the previous glide finished. I'll put that choice in a small helper and turn the literal 50/55 into a named constant shared with `Form_Activate`. The ratio glide runs over N - 1 steps, so it arrives on its last tick instead of one short. The check-box glide runs over M steps.

Some edge cases need a check. If N is 1, the step count N - 1 is zero, so I need to confirm `along` copes with that. `stepNo` can also run past N - 1 or M before the focus or tick tick fires, so I need to know whether `along` clamps or extrapolates. The gravity lessons are moving to control-based glides in the same spirit. A test should pin the pointer to `middleOf(Ratio)` and `middleOf(ck(i))` at the arrival ticks, and confirm the tick counts are unchanged.